The headless platform repeats two small routines in several places. Running posted main-thread work with a catch that logs "Main-thread work failed" appears three times: in post and twice in run_loop. Ending an event stream by locking it, setting closed and notifying waiters appears three times as well: in close_window, open_stream when a stream is replaced, and close_streams. Each copy has to be kept in step by hand, and a future fix could easily reach only one of them. I want each routine written once, with no change in behaviour.

Today, HeadlessPlatform::post, the normal path of run_loop and the drain that runs leftover posted work at stop each wrap the call in the same try/catch. The catch logs "Main-thread work failed: {}" with e.what() and keeps going. Separately, close_window, open_stream and close_streams each take the stream's mutex, set closed to true and call changed.notify_all(). The copies match today, but nothing keeps them matched.

For the posted work, I'll add a free helper in the anonymous namespace that takes the function by const reference and runs the same try/catch. It doesn't need to be a member, since it touches nothing on the platform except the logger. Callers keep their own locking exactly as it is now: post and the drain still hold after_stop_ while they call it. In run_loop, fn is taken off posted_ inside its locked scope and the call to the helper happens after that scope ends, as the call does now. The drain loop can iterate by const reference because the helper doesn't move from the function.

Stream closing belongs on EventStream itself, since it works entirely on the stream's own mutex, flag and condition variable. A close() method there keeps that rule with the data, and the header gets a declaration noting that the messages still queued go out before the stream ends. I'm leaving the callers' ordering as it is: each one releases the platform's own lock before closing the stream, so the stream mutex is still never taken while the window lock is held. close() has no guard against being called twice. Running it again just sets closed again and re-notifies, which should be harmless but is worth a quick look at the readers.

Behaviour should not change, so the existing tests should pass as they are. Still, a test should pin down three things. A throwing posted task is logged and the loop keeps going, on both the normal path and the stop drain. Closing a window wakes a reader blocked on its stream. Replacing a stream through open_stream closes the old one.